Several benchmarks repeat the same block of setup to get a fed main window: the state, a message-box recorder, a stored link, load, stopped timers, and for some a 1024 by 720 window shown on screen. The copies can drift apart. The setup should live in one shared place, so every benchmark measures the same window.

Right now BM_LiveReadingAfterADayOnScreen builds its own CirrodynState and a MsgBoxRecorder answering vbOK, and calls linktest::storeLink(25). It then constructs frmMain on that state, calls load(), stops tmrSend and tmrMain, and resizes and shows the window. BM_SerialBytesToLogLine and BM_RecordOnScreen in another benchmark file repeat the same block, and only the serial one skips the resize and show. I am moving this into a shared FedMainWindow header. It holds the state and the window as members, and the recorder and link setup probably live there too. A separate showOnScreen() call covers the on-screen case, so the serial benchmark can leave the window hidden.

I keep local references named cirrodyn and window. That way the rest of the benchmark body, the frmTrend::open and frmRosePlot::open calls on window.mdiArea(), reads exactly as before. One thing I still need to check is member order: the recorder and the stored link have to exist before frmMain is built, because load() runs inside that setup. The state must also be declared before the window so that it outlives it. The benchmark numbers should not move, since the setup does the same work as before.